The source-check functions return a plain int: 0 on success, or one of the task error codes (source read failed, source inconsistent, source mounted writable). Callers compare against a bare 0 or against loose constants. Nothing stops an unrelated integer from being passed through or mixed up with other return conventions. The checks should report a typed task error that callers compare by name, so that misuse shows up at compile time.

Today CheckSourceRecords, CheckSourceNotWritable and CheckSourceVolume in this header all return int. The doc comments say 0 means OK, and otherwise a task error code such as kTaskSourceReadFailed. Callers in the copy and backup code test `!= 0` or compare with engine::kTaskSourceReadFailed and kTaskSourceInconsistent. The reader thread, FinishCopy and BackupResultText also pass task error codes around as int. The project is moving these codes into a scoped enum, TaskError, in engine/transfer/TaskError.h. The header needs to include it and declare the three functions as returning TaskError, with kNone meaning no problem. I'm keeping the signatures and the `reason` out-parameter otherwise unchanged, and rewording the comments to name kNone and TaskError::kSourceReadFailed, kSourceInconsistent and kSourceMountedWritable.

I prefer the enum to a typedef'd int. A scoped enum won't silently compare with a literal 0, so every caller that still tests against 0 or an old constant fails to build. That is the point: the compiler finds them. The cost is that every call site has to change together. That includes CheckCopy's mapping of kSourceReadFailed to "sourceMftUnreadable", CheckBackupSource's kSourceInconsistent test, and CheckSourceVolume's early return of the mounted result. CheckSourceMft callers also compare against kNone, so its declaration elsewhere probably needs the same treatment. Behaviour should stay identical. Tests should pin down that an unmounted or unknown volume yields kNone, that a read-write mount yields kSourceMountedWritable, and that a damaged record yields kSourceInconsistent rather than kSourceReadFailed.